The C test file for the renderer repeats the same bit-extraction expression, shifting a byte and masking it to read one dot of a one-bit row, in several places: when comparing the rendering with the BMP export, when checking that padding bits are clear, and when checking pixels written by txr_font_out. The font-out test also fills every paper pixel byte by byte and passes a long address expression on each call. This makes the tests hard to read and easy to get subtly wrong. The checks should read plainly and keep exactly the same meaning.

Today testRenderingsAgree reads each dot of the BMP row and each dot of the rendered bitmap row with the expression (row[x / 8] >> (7 - x % 8)) & 1. It stores these in white and ink, checks that ink equals !white, and adds ink to inkDots. The padding loop then runs from width up to stride times eight and uses the same expression inline, checking that each bit is zero. In testFontOut the expression comes back a fourth time. There it is spread over four lines with y - top and x - left worked into the index, and it decides whether each pixel inside the drawn area should be 0 or 255.

The problem is duplication. Nothing here is broken. The same first-dot-in-the-high-bit convention is written out four times, and the font-out copy is the hardest to check by eye. I want one small static helper, bitAt(row, x), next to le32, with a comment saying the first dot sits in the most significant bit. Each call site then passes a row pointer and a column. For the font-out case, the row pointer is bitmap.rows plus (y - top) times the stride, and the column is x - left. That is the same index the long expression builds, only split between pointer and column.

I could instead pull out a whole helper that compares a bitmap with a BMP, but each test checks something different, so a one-bit reader is the right size. In the comparison loop I call bitAt on the rendered row twice, once for the check and once for the count, and drop the locals. It costs a redundant read but reads more directly, and speed does not matter in a test.

In testFontOut I move the paper colour into a static four-byte array, blue 10, green 20, red 30, and 0x77 in the fourth byte, and fill each pixel with memcpy. The file probably already includes string.h, but I should confirm that. I also give &pixels[0][0][0] a name, canvas, so the font_out calls fit on one line. These cover the main call and the zero-width and short-stride cases. The outside-pixel check still compares against the literals 10, 20 and 30. That stays correct because the values match the array, but I should keep the two in step.

Edge cases to keep: bitAt takes an int column and divides it, so every caller must pass a non-negative x. The comparison and padding loops start at 0 or at width. The font-out branch only calls it when the pixel is inside the drawn area. I keep that guard in place, so x - left cannot go negative. The padding loop still reads up to stride times eight bits, within the row.

Nothing outside the file depends on this. The other test files are being tidied in the same spirit, and they do not depend on this. As for testing, the suite itself is what is being changed. The meaning I must keep is this: rendered dots are the inverse of the BMP's white bits, padding bits are zero, the picture is neither empty nor full, and font_out writes 0 for ink and 255 for paper inside the area while leaving outside pixels untouched. All the existing messages and expected error codes stay the same. Running the suite before and after should give identical results.